Opening a large list file is slow and memory-hungry: the whole file is read into memory before parsing, so a big list costs far more than it should. Loading should use much less memory. Files that are UTF-16 with a byte-order mark must still load correctly.

Today ReadListFile opens the file, calls readAll into a QByteArray, checks the file error, closes it, and hands the bytes to Parse. That builds a QXmlStreamReader over the whole buffer. The reader then decodes it, so a large list sits in memory as the raw bytes plus a decoded copy, and those fresh pages are most of the loading cost. I want Parse to take a QIODevice and have QXmlStreamReader pull from the QFile directly, opened Unbuffered since the reader reads in its own pieces. Read errors can now appear in the middle of the parse, so I check file.error() after Parse. On either failure I restore the saved m_models, and the rule that a broken document adds nothing still holds.

Streaming means encoding detection now runs on the first chunk the reader pulls, not on the full buffer. The existing BOM-and-CRLF row only covers UTF-8, so I'm adding a readDocuments_data row: UTF-16LE with a written BOM, an encoding="UTF-16" declaration, and a non-ASCII model name ("가"). The test should show that this name comes through intact.